Messages from a run on several ports (argument checks, "could not be started" notes, the closing summary table) still go through the process-wide debug printing and verbosity, while the single-port run is moving to an output object passed in by the caller. That leaves two sources of truth for verbosity and makes the gang code impossible to drive or check with its own output. Every report in the several-ports path should go to the caller's output, at the same levels and with the same text as today.

The gang code checks the command line, opens the record file once as a test, forks a child per port, relays child lines and prints a summary. `CheckGangCommandLine`, `RunGang`, `PrintSummary` and the start-failure note all call the global `DebugPrintf` at level 1. `RunMember` calls `PerformActions(own, &record)` with no output argument. Elsewhere, `PerformActions`, `ResultRecord`, `SerialPort`, option parsing, image loading and help printing now take an `Output&`. So this file no longer compiles against them, and it is the last place still holding the global state.

The fix is mechanical but has to be complete. `RunMember`, `PrintSummary`, `CheckGangCommandLine` and `RunGang` each take `Output& out` as their first parameter, matching the order the other files use. Every `DebugPrintf(1, ...)` becomes `out.Printf(1, ...)` with the same level and format string, so users see identical text. `ResultRecord check(no_facts)` becomes `ResultRecord check(out, no_facts)`, following the new constructor. `PerformActions` gets `out` from `RunMember`.

I could keep a global fallback just for the gang path, or make a fresh output inside each child. I won't do either. A fallback keeps two verbosity sources alive, and the first is exactly what I'm removing. A fresh object per child would drop whatever level the user chose on the command line. Passing the caller's object down keeps one owner.

The `run.Work` lambda needs care. It now captures `&out` next to `&options` and `&member`, and all three are references: `out` and `options` to the caller's objects, `member` into `RunGang`'s frame. That is fine, because `RunGang` waits in `WaitForChildRuns` before returning, and the child runs the work after the fork in its own copy of memory. Note: if a child's single-port run changes the level, which `RunOnPort` does with `port.Out().SetLevel(1)` before the terminal, that still cannot touch the parent's reporting, since the child changes only its own copy of memory. The terminal options are refused for gangs anyway. `run.OnLine` and `PrintPrefixed` are the parent echoing child lines, and I'm leaving them as they are. Whether `PrintPrefixed` should also go through `out` still needs a look, but it does not use the debug level, so it isn't required here.

Callers have to follow. Wherever `CheckGangCommandLine` and `RunGang` are called, probably in the main entry point next to option parsing and `PerformActions`, the same `Output` has to be passed. I'll also grep for any remaining `DebugPrintf`, `DebugLevel` or `SetDebugLevel` uses so that none is left reading a level nobody sets any more. The summary widths and the early return on the first non-success exit status do not change.

Tests should pin the behaviour down through an `Output` whose text can be inspected, if it allows that. `CheckGangCommandLine` should return false and report:
- an empty port, naming its 1-based position;
- a port named twice;
- any GPIO option;
- any terminal option.
It should return true with nothing printed for a single port. `PrintSummary` should write the "Summary:" header and aligned rows to the given output at level 1. A run on two ports at the default level should print the same reports it printed before.